A schedule or export written out could replace the league file it came from. The current guard only catches this when both files already exist. It should also catch the same file reached through a link or a different spelling, or a path where the league file has since been deleted. Both the command line and the desktop program need the same guard.

Today the command line's `refuse_league_as_result` calls `std::filesystem::equivalent` directly on the league path and the resolved result path. That call answers false, with an error, whenever either file is missing. So if the league file was deleted or moved after reading, a result written to its old place is let through. The rule also lives only in the command line. I want one shared rule declared in this header, which needs `<filesystem>`. It tries `equivalent` first, then falls back to comparing absolute, `weakly_canonical` paths. That catches ".." and link spellings even where files do not exist. An empty resolution must never count as a match.

For the desktop I add a `League` overload and `has_league_file`. A league counts as having a file only when it is Saved or Modified and has a non-empty path. Otherwise the check answers false. The desktop save and export paths probably need a look so they call it. Tests should pin down a link, a "./" spelling, a deleted league file at the same path, and a league with no file.